The designer cannot tell which published integer properties of report objects are lengths measured in the report's units and which are plain counts. A band's Height and a detail band's ColumnWidth should be marked as lengths. Then they can be shown and edited in the chosen unit, while Columns stays a count.

Right now TppBand publishes Height, and TppDetailBand publishes Columns and ColumnWidth, all as plain int Q_PROPERTYs. To the meta-object system a length and a count look exactly alike. Components and printer setup are getting the same marking: Left, Top, Width and Height on TppComponent, and the paper and margin properties on TppPrinterSetup. The bands have to follow, or the designer will show a band's height in raw units next to component sizes in inches or millimetres. I declare the marking as a Q_CLASSINFO "ppLengths" entry holding a comma-separated list of property names. That keeps the knowledge next to the Q_PROPERTY declarations, without a hard-coded table of property names in the designer.

Subclasses raise one edge case. TppDetailBand declares its own "ppLengths" entry listing only ColumnWidth. Whatever reads these entries probably has to gather every class-info entry up the inheritance chain and join them, not take only the most-derived one. Otherwise Height drops out for detail bands. That reader still needs a look. A test should check that a detail band reports both Height and ColumnWidth as lengths, and Columns as not a length.